Skins can describe animated frames for the caption and for the caption buttons, such as a close button that glows frame by frame when hovered. The skinned window frame never plays them. Buttons only switch straight to their active look or morph to it, and the caption stays still.

The frame should play these animations. A button's animation should play forward when the button becomes hot and back when it stops being hot. A caption's animation should follow its window's activation, and it should respect the skin's "inactiveanimation" setting. When the skin turns its effects off, neither animations nor morphs should run. This matters because skins that depend on these effects look flat without them.

Today Rebuild builds FObjects from the skin and nothing else. FrameImage copies the objects and marks each one Active when it is hot and not morphing, or when its morph has reached MorphK ≥ 1. Down is set for the pressed object while it is also hot. No frame index is chosen, so DrawFrameObject cannot show an animation frame. WindowActivate and WindowDeactivate fall through to a plain update.

I will keep one animation per object in FAnimations, parallel to FObjects. Objects with FrameCount > 0 get a TbsFrameAnimation built from FrameCount and FrameInterval; the others get nullptr, which keeps the indices aligned. Rebuild creates the list right after the objects and calls PlayAnimations, so the hot and activation state take effect at once. In FrameImage I set o.Frame from the animation only when EffectsOn. Morphing is also cleared when effects are off, so a skin without effects shows plain looks.

One subtlety is an animated button. Its frames carry it toward its hot look, and the last frame is that hot look. If I also set Active, the hot look would cover the early frames. So Active comes from plain hotness only when the object is not animated by frames, and captions are excluded from that rule. Activation events must now call PlayAnimations before the update so the caption plays or stops. WindowTitleChange keeps its plain update.

Tests should check these points. A hovered close button shows each strip frame on each timer tick. Before the first tick it shows its still look. It stays lit at the end and plays back after the mouse leaves. An active caption plays, and without inactiveanimation it drops straight to frame 0 when the window is deactivated.